The missing-fonts report trims its list of places to a fixed number and adds an "и ещё N" remainder, but that trimming lives only here. The playlist expander now needs the same trimmed listing for unreadable nested lists. Both messages should list and count items identically.

Right now ListPlaces in the missing-fonts code builds the string by hand. It shows at most TMissingFonts::kShownPlaces entries joined by sep. When more remain, it appends sep and a translated "и ещё %s" with the remaining count, formatted through val::IntToStr. That is the only thing this file pulls from model/Values.h. The playlist expander now wants the same shape for its list of unreadable nested playlists, each on its own line and capped at a count of its own. Copying the loop there would let the two messages drift apart.

I'll move the loop into CountText as ShownItems(items, shown, sep), which already holds the count-related wording. ListPlaces then just forwards to it, and the include swaps from Values.h to CountText.h. The shared version formats the remainder with std::to_string. For a non-negative size_t that should give the same digits. A test should pin down the cases below, at, and above the limit, including that the remainder is preceded by the separator.